When a crash from an earlier run is reported at the next start, frames can be named with whatever function now sits at that address. This happens when the module was rebuilt at the same path, or when an address lies in no known module. Such frames should stay unnamed unless the same build of their module is loaded now, so reports never show misleading function names.

Today `stacktrace_json` starts `local` at the raw address. With `rebase` set, it only resets `local` to 0 when the address falls inside a recorded module. It then takes the base of any module in `here` whose path matches. Two cases go wrong. An address outside every recorded module keeps its old value and gets looked up in this process as if it were local. A module rebuilt at the same path matches on path alone, so its offset lands in different code. I want `local` to default to 0 whenever `rebase` is set. It should only be recomputed when the recorded module has a non-empty `build_id` and a module in `here` has the same path and the same `build_id`.

A module with no build id cannot be verified, so it stays unnamed rather than risk a wrong name. This relies on the crash payload's `code_id` reaching `Module::build_id`, which the symbolication pass reads. It also relies on the modules gathered for `here` carrying their build ids, which I still need to check. Tests should cover three things. A recorded module whose build id differs from the loaded one yields no function name. An address outside every recorded module is not named. A matching path and build id still rebases correctly.